The folder bar exposes its label and three buttons as public members. Their names are FolderLabel, ButonFolder, ButonHelp and ButonAbout, and "Buton" is a misspelling. The object names follow the same old style. The rest of the UI is moving to controls that are named by their role, kept private, and found by object name in tests and the window tour. The folder bar should work the same way. That way nothing outside it depends on its internals, and its controls can be found consistently by names that describe what they do.

At present the FolderBar constructor builds a label and three push buttons and stores them in public pointers with legacy names. The buttons are Change folder, Help and About. It also gives each one a matching object name, and the bar itself is called "FolderBar". ShowFolder writes the working folder into the label and puts it in the tooltip as well. The header leaves the pointers uninitialised until the constructor runs. Other windows are already switching to private, role-named members with camelCase object names such as "okButton" and "tableList", and tests now reach controls through a Child lookup by name. The folder bar is the odd one out.

I rename the members to folderLabel_, changeFolderButton_, helpButton_ and aboutButton_. I move them into the private section and initialise them to nullptr. Their object names become "folderLabel", "changeFolderButton", "helpButton" and "aboutButton", and the bar's own name becomes "folderBar". I could keep the public pointers and only rename them, but that would leave callers tied to the widget's layout. Lookup by object name is the convention the tests are now adopting.

Behaviour stays the same. The layout order, the stretch on the label, the button texts, the connections to ChooseFolder, ShowHelp and the About dialog, and the label text and tooltip do not change. Any code or test that touched the old public members or looked up "ButonFolder" and the other old names must move to the new object names. I still need to search the project for those uses, including the window tour and the test that checks each control has a unique role name. A test should find each of the four controls by its new name under a FolderBar. It should also check that pressing "changeFolderButton", "helpButton" and "aboutButton" still triggers the folder chooser, the help and the About text through the fake dialogs.